The window screenshot tool, run with LOADRIX_SCREENSHOT_DIR set, captures the main window after calculating the sample, but never with Fewest Containers switched on. The status text that this mode shows is therefore never captured in any language. That includes the longer message shown when the count cannot be proven to be the fewest. Translators and reviewers need to see both states in every language, to catch text that is clipped or badly worded. The tool should capture the sample with the mode on, and also a table whose count stays above the lower bound.

Today the main-window screenshot slot opens the form for each language, clicks Button1 and waits until calculationActive() is false. It then saves main-sample-<code>.png. Nothing in it touches Fewest Containers, so the status sentences for that mode never reach an image. I want two more images per language from the same form. The first is the sample with the mode on. The second is a table built so that the search ends with a count that stays above the bound, which gives the longer status.

To turn the mode on I check the FewestContainers1 action, found by object name. I also set the FewestContainersOn flag to match, since the setting is probably read from that shared atomic and not only from the action. That needs QAction and core/planning/fewest.h. For the second table I clear the sample's loads in S1Model, rows 1 to 20, across tables::kBlockColumns, which is why core/planning/tables.h is needed. Then I write eight loads with volumes 12, 11, 11, 11, 10, 6, 6 and 1 into column 4. Into S2Model go eight containers with load limit 8, each with volume limit 14 except the eighth at 13.5. The intent is that the volume suggests fewer containers than can actually be packed, so the count stays above the bound. I believe that holds, but the screenshot itself is the check. I am not building an exact planted generator here, because a small fixed table is enough for a picture.

Edge cases: each calculation must finish before grabbing, so I keep the same QTRY wait with its 20000 ms timeout. At the end I uncheck the action and reset FewestContainersOn to false. Otherwise the next language's first screenshot, or later slots, would run with the mode still on.